The game builds and runs only on Linux-like systems, and we want it to work on Windows as well. The font loader stands in the way. It calls POSIX functions to find the working directory, decides that a path is absolute by looking for a leading '/', and opens the font file by passing a narrow char path straight through. On Windows this breaks drive-letter paths and non-ASCII folder names. The fallback message can also name the wrong folder.

Right now the font file pulls in unistd.h and has its own WorkingDirectory helper built on getcwd with a PATH_MAX buffer, returning "(unknown)" when that fails. FallBack adds " in <folder>" to its message only when the path does not start with '/'. LoadConsoleFont builds an ifstream from the raw char path. A path like C:\fonts\x.ttf would wrongly be called relative. On Windows the narrow path goes through the ANSI code page, so a UTF-8 name with accented or CJK characters would fail to open. The data-files module has the same problems, and it is moving to a shared platform header. I'll use the same header here rather than fix each helper locally, so the font file has no POSIX code left.

I'll call the shared WorkingDirectory. The data-files copy of that helper returned an empty string on failure, so I'm assuming the shared one does too and will map empty to "(unknown)" here myself; I still need to check that. Whether a path is absolute will come from PathFromUtf8(path).is_absolute(), which follows the rules of whatever platform it runs on. The ifstream will open the fs::path, which takes wide names on Windows. The stderr message still prints the original UTF-8 text. A test should check that a relative missing font reports the working folder, that an absolute one gets no " in" suffix, and that a non-ASCII font name opens.